A JSON feed that is shallow but holds a huge number of arrays, objects or plain values still goes to Qt's parser. The parser builds the whole tree, so such an answer can cost far more memory than any real feed. Such answers should be refused with a clear message, as over-deep nesting already is.

Today NestsDeeperThan scans the answer before QJsonDocument::fromJson and refuses only when nesting passes MaxDepth. Depth is not the only cost. Qt builds the whole tree, roughly two hundred bytes per array or object and some twenty per other value. A flat run of hundreds of thousands of empty arrays or millions of numbers passes the depth check and still gets fully built. I will widen the same single pass so it also counts containers (each `{` or `[`) and values (commas plus container openings, outside strings). It stops at the first bound passed. MaxContainers is 300000 and MaxValues is 2000000, well above what 8 MiB of the shortest items holds. Keeping the scan, and not adding a second one or a streaming parser, means the bounds stay cheap and in one place. String handling has to stay exact: a backslash skips the next character, and a closing quote ends the string.

The depth failure keeps its wording. A new message names both bounds. The tests should cover 300001 `[],` entries and 2000001 `0,` entries, each producing the new message, while the existing depth cases keep theirs.